The test helpers can build most sections of a synthetic system dictionary, but not section 9, the homograph-selection rules. So no test can give a word co-occurrence or sequence rules and check that the analyser picks the right reading. Tests need a way to describe those rules per word, either co-occurrence sets or sequences with the word's own place marked, together with the eight bases, and get back the section bytes in the dictionary's layout. The text-to-Shift-JIS table also lacks several kanji and the middle dot that such test sentences use.

The builder file already turns readable specs into section bytes. BuildConnections is one example, and ToSjis maps the code points that test text uses through a small table, kOthers, searched in order. No equivalent exists for section 9. Any homograph test would have to hand-assemble the section, which is brittle. The test sentences for homographs also need characters the table doesn't cover yet, such as 御, 飯, 方, 町, 村, 様, 出, 市, 茶, 席, 語, 音, 楽, 学, 校, 本 and ・. I am adding those pairs. Two of them, 書 and 氏, are already in the table. Because the lookup returns the first match, repeating them does no harm.

For the section I'm taking a spec struct with the unified word number, whether the rule is a sequence, the anchor place, and the items. Items may be word numbers or part-of-speech patterns. I pass the rules by value and stable-sort them by word. That groups rules for each word and keeps the caller's order within a word, and rule order probably matters for selection. Each rule goes into a flat pool as a header followed by its items. The header packs the item count in the low bits, the anchor shifted by 7, and the sequence flag at bit 14. Item counts and anchors therefore have to stay small enough not to overlap. I won't check that, since test data is hand-written, but it's worth noting. The section then writes the bases count and the bases, then the word count, then per word its number and rule count. A word with one rule names its pool index directly. A word with several rules names an offset into a separate rule list of pool indexes. After that come the rule list, the pool, and a zero tail count.

I'm choosing one rule per pool entry with a side list only for multi-rule words because that matches the layout the header comment describes. Always going through the rule list would be simpler, but it would not match that layout. The builder writes however many bases it is given. Passing eight is the caller's job, as the declaration's comment says.

A test should pin the byte layout down exactly. It should cover a single-rule word pointing straight at its pool offset, a two-rule word pointing into the rule list, the packed header bits for a sequence with a nonzero anchor, and the trailing zero. Ideally it also feeds the result through whatever reads section 9, which still needs a look, to confirm it round-trips.